The designer test harness picks up and sends keys to the wrong window. When the designer opens a report, the splash screen and the main window are both titled "Vorlane". The splash's X window can still be on screen after the band is already in the tree, so focus can land on the splash. The same thing happens with message boxes that share a title with the window beneath them, so Return reaches the wrong window. Editable drop-down lists also need a shared, reliable way to click into them and type into them. Today tests hand-roll this and send keys before the box has the focus.

Today `open` waits until some window is titled "Vorlane" and the band's name can be found anywhere in the application's accessibility tree. Then it focuses whatever `mainWindow()` returns. These two checks are independent. The title can be satisfied by the splash, and `mainWindow()` looks the window up again a moment later, so the window that gets focused need not be the one holding the band. The same problem exists for message boxes, which take the title of the window they stand over. A test that waits for a title and for some matching name, and then sends Return, can hit the window underneath.

The fix is to identify a window by its content and then map it to an X window by position, not by title. I'll write `windowShowing`. It walks the application's top-level accessible children, skips any without valid extents, and keeps the first child whose subtree has a name the predicate accepts. It then returns the `TopWindow` whose X geometry equals those extents. `open` uses it with a predicate matching the band name, requires that window's title to start with "Vorlane", and focuses exactly that window instead of calling `mainWindow()` again. Geometry equality is a strict test and depends on the accessible extents and the X geometry agreeing. If they ever drift, `waitUntil` keeps polling until patience runs out rather than picking a wrong window, and failing is the better outcome.

For message boxes I'll add `waitForFocusSaying`. It waits until the window showing the text is also `m_x.focusedWindow()`, because the program hands focus over in its own time and a key sent earlier goes beneath. It warns differently depending on whether the window appeared without focus or never appeared, and lists the window titles to help diagnosis. The query-bound test can then press Return and wait for that specific window id to disappear. Waiting on the title would be wrong there, since it may stay on screen.

For lists, I'll generalise the private `boxObjectBeside` into `objectBeside`, which takes a role and an optional root to search within. `boxBeside` and `textBeside` keep their current behaviour by passing "text". `listBeside` passes "combo box", so the list-input test's hand-written copy of the same label-then-nearest-to-its-right search can go. `clickIntoList` waits for the list to have valid extents, then clicks a third of the way across the box so it misses the drop-down arrow. It then waits until either the combo box or one of its text children reports focus. Which of the two gets focus may differ by toolkit, so accepting either is deliberate. `listText` reads the text child. `typeIntoList` selects all, types, and waits until a freshly found list shows exactly the typed text. If it doesn't, it warns with what was actually shown.

The list-input test keeps its paste case, where empty text means ctrl+v, by calling `clickIntoList` and then sending the keys itself. The header needs the new declarations and the private `objectBeside` with a default `within`. Other callers of `mainWindow()`, `titledAs` and `keysTo` still need a look for the same title ambiguity.

Tests should pin down several cases. Opening a report while the splash lingers must focus the window holding the band. The query-timeout box must be answered only once it has focus, and it must actually close. A typed list value must read back exactly, with a warning naming the failing step when it doesn't.